GlobalsRecord keeps seven separately named scratch buffers: the row buffer, small buffers A through D, and spare buffers A and B. Each has its own pointer and slot, and each has to be reset and freed one by one. This makes it easy to miss one when resetting or releasing run buffers. They should be handled as one uniform group so reset and cleanup cover every reserve buffer consistently.

ResetBufferSlots currently zeroes columnRecordSlot, then seven named slots (rowBufferSlot, smallBufferA–D, spareBufferA/B). Later it nulls the matching pointers, and the pointer resets are listed in a different order from the slot resets. FreeRunBuffers frees them in a fixed sequence around the column records, the thumbnail, the band pool and the work record. Because the fields are named individually, any new buffer means touching several places. I will fold them into a reserveSlots array of BufferId and a reserveBlocks array of void* on GlobalsRecord. Then reset becomes two range-for loops. The struct definition also has to change, and other users of rowBuffer or the small and spare buffers probably need updating to use indices too.

In FreeRunBuffers I keep the existing release order. Indices 0 and 1 take the place of the row buffer and small buffer A before the column records. Indices 2 to 4 follow the thumbnail, and index 5 up to kReserveBlockCount comes after the work record. Mapping indices this way preserves teardown order, which freeing all of them in one loop would not. A test should check that after reset every reserve slot is 0 and every block is nullptr. After FreeRunBuffers, all kReserveBlockCount entries should be released.